A folder whose name contains bytes that are not valid UTF-8 cannot be used in the directory tree. The tree may show it, but its name comes back with replacement characters, so the folder cannot be expanded or searched. Two such folders that differ only in those bytes look identical. Any name the system stores should appear as a distinct entry that still leads back to the exact bytes on disk, so the folder opens and is searched like any other. Names that are valid UTF-8 must look and behave as they do now.

Right now TFileSystemLister::List opens a directory with QFile::encodeName(path) and turns each readdir name into a QString with QFile::decodeName. As I understand it, that decoding replaces bytes that are not valid UTF-8 with U+FFFD, which loses information. Two names such as "odd\xff" and "odd\xfe" both come out as the same string. When the user opens one of them, encoding that string gives the UTF-8 bytes of U+FFFD rather than the original byte, so opendir fails or points at the wrong folder. The text-to-bytes conversion has to be an exact inverse for anything the lister produces.

I want a surrogate escape. I decode maximal runs of valid UTF-8 normally, and I map each byte that cannot begin a valid sequence to U+DC00 plus that byte. ASCII is always valid, so the escaped bytes are all 0x80 and above, and they land in U+DC80..U+DCFF. A lone low surrogate in that range never comes from decoding real text, so the encoder can recognise it and emit the raw byte. I am not using QString::fromUtf8 over the whole name, because that replaces bad input just as decodeName does. So I need my own check, a small Utf8SequenceAt that returns the length of a valid sequence or 0. It must reject a lead byte that is not a valid UTF-8 start, sequences cut off by the end of the name, and bad continuation bytes. It must also reject overlong forms such as C0 AF, code points above U+10FFFF such as F4 90 80 80, and encoded surrogates such as ED A0 80. If I let any of these through, fromUtf8 would rewrite them and the round trip would break.

The encoder has one trap. A genuine supplementary character whose low surrogate falls in DC80..DCFF, for example U+10080, must not be turned into a raw byte. So when I see a high surrogate followed by a low one, I skip the pair as a unit. Only an unpaired unit in the escape range becomes a byte. The encoder copies the text between escapes through toUtf8 in slices, so ordinary text is encoded exactly as before.

Both functions go in the header next to TDirEntry so that the directory view and the tests can use them, and the QFile include goes away. List uses them for opendir and for each entry. Other places that turn a tree path back into bytes, such as search or anything building file paths for the view, probably still use encodeName and need a look so they go through EncodeFileName too.

For tests, I want a round trip of EncodeFileName(DecodeFileName(bytes)) over plain ASCII, valid CJK, a lone 0xFF, a truncated lead byte, a bad continuation byte, an encoded surrogate, an overlong form, a value beyond U+10FFFF, and a valid emoji followed by a stray continuation byte. I also want fixed expectations: valid UTF-8 decodes to its character, "a\xffb" decodes with U+DCFF in the middle, and U+10080 encodes as its normal UTF-8. On top of that I want a directory-view test with two folders named "odd\xff" and "odd\xfe". Both should appear with distinct text, each should expand to its "inner" child, and a search should find the file inside the right one, giving a Directory() that encodes back to the original bytes.